The copying of a task's dates, duration and plan type into its cache-line record is written out twice. The task table's constructor has it inline, and the layout builder has a private helper that does the same copy. If a field is added or renamed, one copy could be updated and the other missed. I want this copy defined in one place so that both paths fill the record the same way.

Right now DCBuildLayout hands BuildLayout a lambda that calls a file-local DatesOf(const Obj*). DatesOf copies FFStartDate, FFEndDate, the ASAP and ALAP start and end dates, CostDays and PlanType (cast to uint8_t) into a TDCTaskRecord. TDCTaskTable's constructor does the identical field-by-field copy after emplace_back, then sets MileStone and the two link flags. The two copies can drift apart. The layout path is supposed to read dates exactly as the table records them, so a mismatch would silently skew the layout. I'll put one inline DCTaskDates(const TVXPrjObject&) in the header beside TDCTaskRecord. It fills only those eight fields and leaves the milestone mark and link flags unset, as DatesOf already did. The constructor can then emplace_back(DCTaskDates(*t)) and set the remaining three fields itself.

It takes a reference rather than a pointer because callers always have a valid task. In DCBuildLayout I dereference tasks[v], and DatesOf goes away. Obj and TVXTask probably both derive from TVXPrjObject, but I should confirm the conversion compiles at both call sites. A test should check that, for the same project, the layout's recordAt values match the table's records field for field across the eight fields.